The screenshot tool has no screens for the event/reaction editor or for the mask configuration dialog, so these dialogs are never captured for the documentation and never checked by eye. Three named screens are needed. The first shows adding a ramp reaction on an analog rack, filled in with item, rate and endpoint. The second shows a digital unit's event/reaction with mask pairs on both the event and reaction sides, the event side shown in hexadecimal. The third shows the mask dialog on its own. The rich sample has no analog rack, so the tool has to add one for the ramp screen.

The screenshot program builds each screen from a factory function that takes the app and returns a widget. Names such as "status-write-pane" and "ethernet-link-pane" are mapped to those factories in the table near the end of the file. There are factories for IP address dialogs, unit editors and Inspect panes, but none for TlvDlgEditEventReaction or TlvDlgConfigureMOMO. So the editor's layouts for ramps and masks never reach a picture. Those layouts are the ones most likely to break when rows are shown and hidden.

The ramp screen needs an analog unit with analog outputs, and the rich sample probably has none. I will write a helper that opens samples/rich.vnx if no document is loaded yet. If a unit called "Boiler_Rack" already exists, the helper returns that unit's id. Otherwise it builds a TlvAnalogIoUnit with a made-up type key 0x4000 and point, module and event/reaction counts. It then adds one analog input, "Steam_Pressure", and two analog outputs, "Feed_Valve" and "Burner_Rate", each assigned to a point slot, and stores the unit. Looking the name up first keeps a second factory call in the same run from adding a duplicate rack. I build the unit in memory and do not ship a new sample file, because that keeps the fixture next to the one screen that uses it.

For the editor screens I open the dialog in add mode and drive it through its own controls. I use FindControl with the dialog's public id constants, such as kEventType, kReactionType, kReactionItem, kName and kEventValue. A combo is set by finding its text. Setting the index from code may not cause the dialog to relayout, so after each event or reaction type combo change I call OnSelchangeEventType or OnSelchangeReactionType myself. The dialog must be shown before any of this, so the layout is in place when rows are hidden and shown. For the mask screen I pick "Points Match Masks" for the event side and "Set Outputs from Masks" for the reaction side, then click the event side's hex button as a user would. Calling an internal method for the hex view would skip the click path that a real user takes.

The edge cases are in the lookups. If "Line_Digital" or "Demo_Rack" is missing from the sample, I pass -1 instead of dereferencing a null pointer. Every qobject_cast is checked, so a renamed control gives a blank field, not a crash. The masks passed to TlvDlgConfigureMOMO are held in a static, because the dialog probably keeps a reference to them after the factory returns.

The pictures will only be right if the dialog fixes its own sizing. Today it sets a fixed minimum width of 300 dialog units. That should become a minimum width on the description field plus an adjustSize in OnInitDialog, so the dialog fits whatever rows are showing. LayOutItemRow should also call ShowMask when a side switches to mask mode, so the mask value shows up. The Yes/No labels should become buddies of their Yes buttons.

While building this I also need to fix TlvEventReactionBuilder::Commit. When an edit is stored, the old references are dropped before UpdateItem runs. For an event/reaction that acts on itself, this loses the count. The fix is to store the new values first and drop the old references after. A test should edit a self-referencing event/reaction twice and check that its reference count stays at one each time.